Evaluating shading networks spends too much time in per-sample bookkeeping. The data store's dirty checks and clean-marking walk an attribute's whole subtree, and the parent chain too, even when nothing in the store is dirty, which is the usual case for outputs computed once per sample. Those queries should cost almost nothing when the store is fully clean.

Right now the data store keeps one byte per attribute in m_dirty. isDirty scans from attribute.index up to subtreeEnd. setClean clears that range and then walks each parent, rescanning its subtree to decide whether the parent can be cleared. None of this ends early when no flag is set. I plan to keep a running count of set flags next to the vector. Then isDirty and setClean can return at once when the count is zero. The count stays correct only if every write goes through one helper that adjusts it by the difference between the new and old flag. So setDirty, setClean and the parent clearing all have to use that helper. The constructor counts the computed attributes it marks dirty, and both the copy constructor and the copy assignment have to carry the count over.

A test should check that a copied store reports the same dirtiness as its source. It should also check that setting an attribute dirty twice and then clean leaves it, and its parents, clean again. Clearing an already-clean flag must not push the count below zero. The same file also needs the storeCell switch reformatted.